The fuzz harness builds its ratings options by position. It silently depends on the order of the fields in the options struct, so reordering or inserting a field would feed fuzz inputs into the wrong settings. The harness should set each option by name and stay correct whatever the struct layout is.

Right now the fuzzer fills cli::RatingsOptions with a braced aggregate list. texts[5] through texts[9] plus a boolean taken from bit 2 of data[0] go into whatever the first six members happen to be. Later lines already assign CapacitorMargin, CapacitorEsr and others by name, so the file mixes the two styles. The positional form is the fragile part. If the struct gains a member ahead of those six, or gets reordered, the code probably still compiles because the strings convert between each other, and the inputs quietly land in the wrong fields. It is also possible that the struct is being changed so that aggregate init no longer works.

I'll default-construct the options and assign MainsVoltage, MainsFrequency, MainsTolerance, CapacitorTolerance, DiodeMargin and E12 explicitly. That matches the existing assignments and leaves the mapping from input bytes the same. C++20 designated initializers would also work, but they would still break on a reorder, and the project's language standard still needs checking. RatingsOptions must stay default-constructible, so that is worth confirming. Any other code that builds it positionally probably needs the same treatment. A test only needs to confirm that the harness builds and runs.